The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Small constructs are broken over several lines, and include blocks are not in a consistent order. I want the whole tree in one consistent formatter style, so that reviews show only real changes and a formatting check passes cleanly.

In this test file, the `cases` table in `PreviewCutsOffWhatDoesNotFitBelow` declares a two-field anonymous struct across three lines, though it fits on one. The `EXPECT_EQ` in `MaterialPrefixIsOneWordAndReadsBackAsTyped` that reads `materialPrefix` back from `prefix.vhm` is a single line that overruns the limit. Other tests, benchmarks, the CLI tests, the document tests and `FileFlows` itself have the same mix of needless wraps and overlong lines. There, `<ostream>` sits out of order and `<tiny_gltf.h>` sits among the quoted project headers. The cause is probably hand formatting, or formatting under different settings, rather than one configuration applied everywhere.

I'll run the formatter over every file rather than fix the lines I happen to notice. Hand edits would drift again, and only a whole-tree pass gives a state that a check can enforce. Nothing here should change behaviour: test names, expected values and strings stay the same. The one real risk is the include reordering. Moving `<tiny_gltf.h>` ahead of the project headers could matter if it relies on something defined earlier, so that still needs a look. Success means the build and all tests behave exactly as before, and a second formatter run changes nothing.